When `flashprog` saves the flash to a file named on the command line, its messages name only the last part of that path. Saving to "none/out.sav" where the folder "none" is missing reports trouble with "out.sav". The user cannot tell which path was meant, and a name with odd bytes is printed raw. Messages about the saved file and its ".part" companion should name the path as the user typed it, printed safely. The interactive menu saves into the program's own folder and should keep calling its file "dic.sav".

Today `save_flash` and `keep_read_back` build every message from `file.filename().string()`. That covers the directory check, which throws "Could not write … : " with strerror(EISDIR). It covers the notes that a read-back stopped after some bytes, that a shifted read-back is kept as the ".part" file, and that an older ".part" sits beside the file. `FileReplacement` also takes its message name from `target.filename()`, so its own failures, such as a missing folder, say only "out.sav". The cause is that the path gets reduced to its last part in several places. None of them knows what the user actually typed.

The path alone cannot tell the right name. The menu run saves into `folder / "dic.sav"`, and there the short name is what the user knows. The command-line run passes a path the user typed, and there the whole path matters. So the caller should choose the name. I will give `save_flash` a trailing `name` parameter after `reserve`, defaulting to empty. Empty means the last part of the path, as before. `FileReplacement` gets the same optional `name` with the same fallback. Existing callers and tests that pass neither keep their current wording. Calling `dicttools::printable_name` inside `save_flash` looks simpler, but it would make the menu run print the whole folder path.

In `keep_read_back` I will compute `part_name` once, as `name + ".part"`, at the top, because the complete-read-back branch needs it too. Right now that branch rebuilds `part_file(file).filename()` on its own. When the ".part" replacement is created, either up front in `save_flash` or late in `keep_read_back`, it gets `name + ".part"`. That way its own errors match the other messages. This assumes `part_file` appends ".part" to the whole path, which seems to be so from how it is used, but I should confirm.

The callers need changes as well. `carry_out` and `open_and_carry_out` need a `saved_name` to pass along. `run_programmer` passes "dic.sav". `run_command` passes `dicttools::printable_name(file)`, which also escapes non-printable bytes where the filename was printed raw before. `printable_name` currently applies `lexically_normal()`, which drops a leading "./" and folds other parts. That is not "as given", so it should print `path.string()` unchanged apart from escaping. I need to check its other users to be sure none relies on the normalising.

Edge cases follow from this. An explicitly empty name falls back to the filename in both `save_flash` and `FileReplacement`. A path that is a directory must now be named in full in the EISDIR error. When the file already exists, the ".part" file is prepared up front, and its reservation failures must use the full name plus ".part".

The tests should pin this down. A command-line save into "none/out.sav" should report "none/out.sav: No such file or directory" and exit with `save_failed`. The port-open expectation in that test table must change. A failed save still opens the port, because the save checks run after the port is open, so in this table only `cannot_start` means no port was opened. Interactive save messages should still read "dic.sav". A shifted or interrupted read-back under a folder path should name "folder/x.sav.part".